The program's shared cleanup path leaves the sound card running and the replaced timer installed when it exits or aborts. Cleanup should stop the card and restore the timer on every exit, so the machine is returned to a usable state afterwards.

Right now cleanUp(full) only uninstalls the mouse handler when full is true. After that it releases smoothRing and finishes any open recording. It never touches the audio card or the timer. Startup now starts the card and installs the timer, and both can be left running. The existing comment already says the card stops first and the timer comes back after the graphics event handling is gone, so the code should match it.

I'll call stopAudio() inside the full branch, ahead of GrMouseUnInit(). I'll call restoreTimer() unconditionally after that branch. The card-configuration fault probably happens before the card and graphics start, which is when full is false, so stopping the card belongs only in the full case. Restoring the timer unconditionally assumes restoreTimer copes with a timer that was never installed, and that needs a check. The comment needs updating to explain why full is false. A test should confirm that a full cleanup stops the card and restores the timer, and that a partial cleanup leaves the card untouched.